Before a dump, resume, repair or verification starts, the program checks the dump file and its ledger but not the other files the run writes. A --trace or --map path can name the dump file, its ledger, the other output, or the serial device itself, and nothing is checked at those paths. Separately, if the latest --verify found that the decoder's flash differs from the file, a resume or repair still reads from that decoder and mixes blocks from two flashes into one dump. Both cases should be refused up front, before anything is touched, with a message that says what to do instead.

Today `DumpPlan::prepare` checks the dump path, except in Verify mode. It passes `DumpPath::check` a bool that means "keep the existing records" (`mode != NewDump`). It then works out the ledger path and checks it. The trace and map files are never looked at, and the request carries neither them nor the device path. After the ledger loads and its range matches, the plan goes straight into resume or repair. The ledger's knowledge that the last verification saw a different flash plays no part in that decision.

For the outputs, I'll add the device, trace and map paths to `Request`. The new members get brace initialisers so that existing aggregate initialisations still compile without warnings. One clash check then runs over all five roles. It has to cover the ledger in Verify mode too, which `ledgerPath` already allows because it is computed for every mode outside the dump-path check; I'll move it before that check. The clash check comes before the per-file checks on trace and map. That way a trace that names the dump is reported as a clash with the dump, not as a vague path problem. Each trace or map path then gets its own check for a file that will be replaced. That is a third meaning next to "new dump" and "keep records", so the bool becomes a `DumpPath::Use` enum rather than a second flag. An empty trace or map path stands for a default `DumpPath`, which I expect to count as ok; I should confirm that. `Refusal` gains the role and the clash so the CLI and the window can name both files. The window only writes the dump and ledger, so its text can assume the clash is with the port.

For the flash mismatch, after the range check I settle on `FlashDiffers` unless the mode is Verify. Verifying against the original decoder is exactly the way out, so Verify must still run. `settle()` must also map `Ledger::Standing::FlashDiffers` to the new settled state, or a complete-looking file on a mismatched flash would report as done or as bad sums. The messages pull the differing blocks from `ledger->verified`, so that must be set whenever `flashDiffers()` is true; I'll check this in the ledger code.

Tests should pin down the following. A trace equal to the dump, a map equal to the ledger, a trace equal to the map, and the dump equal to the device each give `OutputClash` with the right entry and other. Empty trace and map paths pass. An unwritable trace path gives `OutputPath` with role Trace. Resume and Repair on a ledger whose last verify differed settle as `FlashDiffers`, and Verify on the same ledger proceeds.